The difference tables in the K900 window are hard to act on. Compare with Device and the restore question show timer days and actions as bare numeric codes, while the timer list itself shows words like "Wednesday" or "7.DO1 Close(ON)". The command-line diff has the same problem. Compare with Profile doesn't say which file was compared. Neither compare window offers the obvious next step, so the user has to close it and look for the right menu item. In the backup list, choosing a row gives no hint of what restoring it would change. Please fix all of these.

Today ShowDifferences fills each row with FieldCaption(diff) followed by the raw diff.Before and diff.After strings. AskRestore builds its rows the same way. For the timer list those values are the stored day and action codes, so the table shows digits the user never sees anywhere else. The command-line Diff in TCliTask prints the same raw values. The fix is a single translator next to DiffCaption in the diff unit: DiffValueText(diff, value, language). It returns the value unchanged unless the control is ConfigControls::TimerList and the value parses as an int. In that case it maps TimerDay through TimerCodes::DayText and TimerAction through TimerCodes::ActionText, using the ConstLang texts. Putting it in the shared unit keeps the window tables and the CLI in agreement, which is what that unit already exists for. Hidden secrets in the CLI are already replaced before the call, so they pass through as they are.

For the next step, I extend ShowDifferences with optional nextText, nextName and a callback, with defaults in the header. That keeps any other caller unaffected. TFormFieldTable gets an AddAction button that closes the dialog and runs the callback, and the button carries an object name so tests can find it. Compare with Device offers "Write to the device" through Pop_WirteMasterClick, but only when m_settingsKnown is true. If the panes never came from the device, a profile or a backup, offering to write them would invite pushing defaults, so in that case I call without the extra arguments.

Compare with Profile names the file in the column header as the profile label followed by QFileInfo(chosen).fileName() in parentheses. It offers "Load into the window". That path goes through AskUnsavedEdits first, so unsaved pane edits aren't silently lost. It then calls LoadProfile. On failure it shows MsgProfileReadFailed with the native path. On success it marks settings known, updates the edited mark and shows MsgProfileLoadedFrom. The file is read again rather than reusing the compared image, because loading has to go through the profile loader to fill the panes the normal way.

For backups, I connect to the table's itemSelectionChanged and write to a Note label under the table. The handler takes the first selected item's row, and if it is out of range it hides the note. If that backup's image is empty, the note shows MsgBackupRefused with its fault. Otherwise it diffs the device against that image, collects the captions, removes duplicates (timer rows produce several diffs with one caption), and shows either "would change: …" joined with semicolons or "would change nothing". The lambda captures device, images and faults by value, like the existing chosen handler.

New strings go into the point-of-use text table in both languages: TxtWriteToDevice, TxtLoadIntoWindow, TxtBackupWouldChange and TxtBackupChangesNothing. The QFileInfo and QTableWidget includes are needed here.

Tests should pin down several things. Compare with Device should show "Wednesday" and "7.DO1 Close(ON)" in the window column, start with no selection, and after clicking btn_WriteToDevice the flow should finish and the device's timer bytes should match the panes. Compare with Profile should show the header "Profile (cold-room.ini)", and after clicking btn_LoadIntoWindow the description should be the profile's and the edits marked unsaved. The backup list should start with nothing selected and the choose button disabled.